The "sp-mes" and "mg-mes" calculators are listed for .e12 files but do nothing, because they have no run function yet. Users need to open a .e12 savings file in the São Paulo or MG/MT/MS/ES month-by-month court-debt calculator and get a result.

The calculator registry already names "poupanca", "sp-mes" and "mg-mes" for the .e12 extension, and they are picked by name. The two court-debt entries carry a null run pointer, so choosing them leads nowhere. The comment treats them as placeholders until they run here. The daily-savings module now has two entry points, runSaoPauloMonthlyFile and runMinasMonthlyFile. They run the same .e12 computation in month-by-month mode with the São Paulo caption (tjsp.tab) or the MG - MT - MS - ES caption (tjmg.tab). When that table is missing, they report "tabela inexistente - faça a atualização das tabelas". So I wire those two pointers in and reword the comment to say the entries share .e12 files with daily savings and are chosen by name.

I keep them as separate named entries instead of making one generic entry that guesses the variant from the file. The file format is identical, so only the name can tell them apart. Their version strings stay empty, as they are now. The fgts entry is untouched.

Tests probably already build the model with a variant and write the index under a chosen table file. They should pin down two things. First, selecting "sp-mes" or "mg-mes" runs the matching table. Second, a data folder without that table gives the missing-table message.